The connection code can be brought down by a single request. The message's field store can hold at most 65,535 bytes per field name or value, and it throws beyond that. The total header limit of 1 MiB still lets such a field through, and the exception escapes the io_context loop. Large answers are also slow to send, because each write goes round the run loop.

Oversized fields should get a 4xx answer like any other unreadable header. A failure inside a connection's handlers should not stop serving. Large files should go out with far fewer writes. The connection should also be servable over a local socket pair so a fuzzer can drive it.

Today each connection parses with `http::request_parser<DiscardedBody>`, sets a 1 MiB header limit and no body limit, and writes the answer with `asio::async_write` over a vector of `const_buffer` holding the head and the body's pieces. Nothing between Beast's parser and the message's field store checks individual field sizes. The only bound is the 1 MiB total. A single name or value longer than the store's 16-bit lengths can carry makes the insert throw. Nothing in the handlers catches that, so it leaves `context.run()` and ends that thread's loop.

Raising or lowering the total header limit doesn't help, because the trouble is per field. I'll write my own reader on `basic_parser<true>` and drop the custom body type. The reader fills a `request<empty_body>` in `on_field_impl`. It refuses a name or value whose length exceeds 65,535 minus the two bytes the store adds, and reports `http::error::header_limit` before anything is stored. That way `failed()` treats it like an oversized header, which probably means a 431. The body callbacks, chunked ones included, just count bytes and drop them, as the old body type did. In the connection, `parser_` becomes `reader_`, and I rewrite the comment on `failed()` to mention fields.

Even with that fixed, some other throw from inside a handler could still take down a loop. I'll bind every completion to a guarded executor through a small `guarded()` wrapper, and give that executor the shared peer text so a failure can be tied to a peer. This covers the header read, the body read, the error write, the write-readiness wait and the drain. Beast's intermediate steps also run through the bound executor. The peer text becomes a `shared_ptr<const string>` computed in the constructor, so the executor and the `Request` can share it. The serving loop elsewhere needs to retry `run()` and report anything that still escapes.

For sending, async_write hands the socket at most 64 KiB per write and returns to the run loop between writes, which costs more than the copying for large files. I'll put the socket into non-blocking mode in `start()`. An outgoing-answer object with iovecs does gathering writes on the native handle. If it reports WouldBlock, I wait with `async_wait(wait_write)` and send again; Done or Failed goes to `onWritten`. HEAD still gets only the head. `onWritten` now takes a `broken` flag and still logs the line before closing, whether the connection broke or not.

To let a fuzzer feed one end of a socket pair, the socket type becomes `generic::stream_protocol::socket`. The acceptor wraps the accepted TCP socket, and the header declaration changes to match. `peerText` then has to check the family. Anything other than AF_INET or AF_INET6 gives "unknown"; for those two it copies the raw endpoint into a `tcp::endpoint` to keep the v4-mapped unwrapping. Setting `no_delay` on a Unix socket fails quietly into the ignored error code. The guarded executor is built from the socket's executor assumed to be an io_context one, which the header comment promises. That assumption should still get a look anywhere else `serveConnection` is called.

Tests should pin the field boundary: a 65,533-byte value is accepted, and one a byte longer gets the too-large answer with the server still serving. Both should be checked for names as well as values. Another test should stream a multi-megabyte answer through a socket pair read slowly enough to hit WouldBlock, and check every byte arrives. Further tests should cover HEAD sending no body, pipelined and chunked requests still working, and the peer showing as "unknown" over the pair.